The editor's find-with-progress search and the plain shift-by-one reference search each carry their own copy of the same matching loop. They can quietly drift apart. I want one shared search behaviour, so the progress search returns exactly what the reference returns. Progress reporting must keep happening at the same points it does today.

Today `TCustomHexEditor::FindWithProgress` runs its own shift-by-one loop. It reads each byte through `ReadByte`, bumps a counter before every comparison step, and calls `OnProgress` every `step` counts, or every time when `step` is 0. The counter is bumped before the `p > endPos` check, so the step that ends a failed search is counted too. `FindMappedShiftByOne` repeats the same match, restart and advance logic with `while (p < size)`. I want a single template in this header that searches between inclusive start and end bounds. It takes a per-step callback so the editor keeps its progress counting and the reference passes a no-op. I prefer a callback to a flag or a progress-aware overload, because the editor's reporting depends on its own state (`DataSize`, `fileName_`, `OnProgress`), and the template should not know about that.

The callback has to fire before each comparison and once more when `p > end`, to match the old counting exactly. The reference maps to start 0 and end `size - 1`, which is the same as `p < size`. The editor now reads through a raw pointer from `data_.PointerAt(0)` instead of `ReadByte`. Whether that storage is contiguous over the whole range still needs a look. Tests should check that both searches agree with `FindMapped`, including a match at the very end, no match, and a partial match running up to the end. They should also check that the number of callback calls is the same as before.